Across the platform layer, Win32 error codes are passed around as bare 32-bit integers. They look the same as file attributes, sizes and errno values, so they are easy to mix up. This is worst in GetFileAttributes, which returns attributes but reports its error through a pointer. A caller can also drop a result by accident. The file operations (open, create, delete, directory create/remove) and their siblings should report errors as a distinct type. Mixing them up should fail to compile, and dropping one should draw a warning. The numeric codes callers see must not change.

Right now every operation in this file reports failure as a plain `std::uint32_t`. `DeleteFile`, `CreateDirectory` and `RemoveDirectory` return one. `OpenFileRead`, `CreateFileAlways` and `CreateFileFresh` write one into a `std::uint32_t&` out-parameter. The internal helpers `Wrap` and `Fail` take one the same way. The codes come from `machine.Resolve`'s `r.error` and from constants such as `kErrorFileNotFound`, `kErrorInvalidName` and `kErrorAlreadyExists`. Nothing in the type system stops someone from passing an errno where a Win32 code belongs, or from writing an attribute mask into the error slot.

I want a small error type with `ok()` and `value()`, marked so that ignoring a returned one draws a warning. I considered a plain type alias, but it costs nothing and catches nothing, because the compiler would still treat it as an integer. An enum class fits badly because the set of codes is open-ended: some come from translating errno on the host, and an enum would need casts everywhere. A thin wrapper still compares against the `kError*` constants, which `Resolve` and `FullPath` presumably yield once they are converted too. That lets bodies like `if (r.error != kErrorSuccess) return r.error;` stay as they are. So in this file the work is mostly signatures: `Wrap`, `Fail`, the three open/create functions and the three path operations all switch to the new type. Their logic stays the same.

This cannot be done to one file alone. `Machine::FullPath`, `MapDrive` and `SetCurrentDirectory` need the type, and so does `ResolvedPath::error`, or the early returns here will not type-check. The time helpers (`SetTimes`, `SetFileDosTime`, `GetFileDosTime`), `GetDiskFreeSpace`, `SetFileAttributes` and `GetFileSize` change with them, along with the error pointer of `GetFileAttributes`. That function keeps returning raw attributes, which is exactly the case where the separate type pays off. The errno-to-Win32 translation that `Wrap` uses after a failed `fstat`, and the one after `EmptyOpened`, still need a look. Each must produce the new type and not a raw number.

On the caller side, the startup code formats a failing `SetCurrentDirectory` into an I/O error message. It has to test `!error.ok()` and print `error.value()` so the message keeps showing the number. `ClearTempDir` deliberately ignores failures from `DeleteFile` and `RemoveDirectory`, because subdirectories, read-only files and a non-empty folder simply stay. Once discarding draws a warning, that intent should be spelled out with an explicit void cast and a comment. Other call sites that drop these results will probably surface as warnings, and each needs a decision.

Most of the guarantee is at compile time, but tests should pin down that the numbers did not move. A missing file opened for reading should still give file-not-found. `CreateDirectory` on an existing path should give already-exists. A path ending in a backslash passed to `CreateFileAlways` or `CreateFileFresh` should give invalid-name. A successful delete should report `ok()`. The startup error text should still contain the numeric code.